The MDI child frame base class passes show and hide on to its subclasses, and nothing else. Frames that track their own layout get no call when the frame moves or resizes, and they cannot set a minimum or maximum tracking size the way MFC frames do. During the show notification, asking whether the window is visible returns the state after the change, where MFC code expects the state before it. The checkpoint, live and video windows being brought over probably depend on all of this. The base class should provide these hooks with MFC-compatible semantics.

Today CMDIChildWnd overrides showEvent and hideEvent. Each one calls the QMdiSubWindow base and then OnShowWindow(true) or OnShowWindow(false). There is no route from Qt's move and resize events to OnMove and OnSize. Nothing calls OnGetMinMaxInfo either, so a derived frame cannot limit how far it can be dragged. The frame windows that come next are probably written against those MFC virtuals, so the base class needs to supply them before those windows can behave correctly.

The visibility issue is subtle. In MFC, IsWindowVisible called from inside OnShowWindow still reports the old state. In Qt, isVisible() is already true by the time showEvent runs. I plan to send the notification through a small helper, SendShowWindow. It stores the "was visible" value in an optional member, calls OnShowWindow, and then clears the member. IsWindowVisible returns the stored value while it is set and falls back to isVisible() otherwise. For a hide, the frame was visible. For a show, I use event->spontaneous(). A spontaneous show reaches a frame that stayed visible while its window was iconified, so the old state there was "visible". A normal show comes from a frame that was hidden.

OnMove and OnSize should report client coordinates, not the decorated frame. So moveEvent passes the event position offset by contentsRect().topLeft(), and resizeEvent passes the contentsRect() size. Both defaults are empty, which means frames that don't override them see no change.

For min/max info I could simply ask subclasses to call setMinimumSize themselves. Going through OnGetMinMaxInfo keeps the ported code close to its MFC shape. The default fills the struct from the current minimum and maximum sizes. It reports a maximum of QWIDGETSIZE_MAX as 0, meaning no limit. ApplyMinMaxInfo reverses that mapping: it clamps negative minimums to 0 and turns a maximum of 0 or less back into QWIDGETSIZE_MAX. It only calls the setters when the value actually differs, so no extra layout passes are triggered. I apply it on QEvent::Polish, after the base handles the event, so the constraints are in place before the first show. One limit remains: if a subclass's answer changes later, it won't be reapplied unless ApplyMinMaxInfo runs again.

Derived frames will probably need to convert between client size and frame size before they have an MDI area. But QMdiSubWindow sets its style-based margins only after it is added to an area. FrameMargins therefore measures once, on a probe sub-window added to a temporary QMdiArea on the stack; the area owns the probe and deletes it. The result is cached by QApplication::style() and measured again when the style changes. The header also needs the new virtual declarations, the optional member, and the moveEvent, resizeEvent and event overrides.

Tests should check the following:
- Inside OnShowWindow, IsWindowVisible returns false on a first show and true on a hide.
- Outside the notification, it matches isVisible().
- OnSize receives the contents size and OnMove receives the client origin.
- An OnGetMinMaxInfo override that sets limits is honoured after polish, and a 0 maximum leaves the size unbounded.
- FrameMargins equals the contentsMargins() of a real sub-window inside an area.